The lunar node's longitude comes only from the theory and, within its date span, the old node correction file. Users who install the optional precision supplement expect the node to be refined by it, as the Sun and planets are, so charts agree with the better ephemeris.

Today nodeStep builds the node from Om plus the periodic sum and normalizes it. When ctx.jd lies strictly between kNodeFileFirst and kNodeFileLast, it adds the correction-file field kNodeField, taken in arcminutes (divided by 60). The Sun and planet steps are gaining lookups against ctx.supplement, which holds arcsecond corrections by body and quantity. I want the node to take the same path. When ctx.supplement is present and lookup for body::Node and supplement::Longitude succeeds at ctx.jd, I add d/3600 and normalize again.

The node has no latitude and sits apart from the Sun, so there is no latitude lookup, no deflection and no speed-pass gating as there is for the planets. A missing supplement, or a date it does not cover, must leave the node exactly as it is now. The supplement is applied after the file correction, so the two stack where both apply. Tests should check that the node is unchanged with no supplement, that a known arcsecond offset shows up, and that a result near 0°/360° wraps.